The native binary and text formats have almost no tests for bad input or failed output. I want clear guarantees. A damaged or truncated file, whether from a wrong count, a bad OID, a cut-off string, or a reference to nothing, must give a specific error message. It must never read past its bytes or size anything from a bogus count, and it must leave no half-loaded design registered. A failed save must report failure and keep the old file. Reals and long strings must round-trip exactly. The set that tracks written objects must also stay small on very large designs.

Today `VeskIOObjectSet` is an open-addressing hash set of object addresses. It starts at 1024 slots, allocates with nothrow, and throws `std::bad_alloc` from `insert` when growth fails. A write of a design with a million objects therefore carries a pointer-sized slot per object, plus slack. `vesk_io_order_extents` borrows the same set for extents by casting a `VeskExtent*` to `VeskObject*`. That only works while the set never looks inside what it stores.

Most objects being written belong to the design and already have an OID, which splits into a prefix position and a serial. I can keep one bit per serial in a 512-byte page per position, so 4,096 bits. The page table starts at 64 entries and doubles until it covers the position. Objects with no OID fall back to the existing address hash, which now starts at 64 slots. Once `contains` and `insert` call `oid()`, the extent-cast trick in `vesk_io_order_extents` becomes wrong, so that function moves to a plain `std::unordered_set<VeskExtent*>`. Growth now uses plain `new`, and the header comment says `insert` throws on exhaustion. The text writer's and reader's frame stacks move from `VeskVectorOf` to `std::vector`, probably so that every container on these paths reports memory failure the same way, by throwing.

The larger part of this work is tests that pin the failure behaviour. For the binary reader I build one good file holding a point with a name and a real list, plus an all-types object with a select. Most bad cases are that file with a few bytes patched or the tail cut off, found by byte pattern. The `patched` helper takes a `size_t` offset, and I pass -4 to reach the count in front of a pattern. That works because unsigned wraparound brings `p + offset` back four bytes earlier. Each case states the start of its message, such as "Aggregate of 4294967295 elements is too large." for a count of 0xFFFFFFFF. A count just past `int` gets the same kind of message, and a count that fits but overruns the file gives the EOF-reading-real message, not an allocation of that size.

The read buffer is 61 or 4096 bytes depending on the file's parity, so refills land in the middle of tokens. For each case I also check that `findLoadedDesign` finds nothing under the name the read would have used, which is built from `counter_`. The text table works the same way, with line numbers in the messages. One recoverable file checks that an unknown attribute, a missing colon, a forward reference, a local number and a comment all leave the rest of the file readable, with the right values.

For round trips, a 5000-character token followed by every byte value from 1 to 255 checks escaping and buffer handling. The unset markers for each kind must survive. Doubles that need 17 digits, a denormal, extremes and the unset real must come back bit for bit, and a float that needs 9 digits is written alongside them.

For failed writes, the writers must return 1 for a null stream, a null design, and a `MemoryOutput` that fails after 1000 bytes. Through `vesk_save_design`, I step the fault injector one I/O operation at a time until it no longer hits. At each step the result must be non-zero, the old file must be untouched, and the message must match "Unable to (save|rename) file". After that, a clean save must equal the in-memory write and read back with the right format row. The prefix table test covers growth to position 5000, the refusal at `kVeskOidMaxRecords`, and regrowth after the table's buffer is dropped. A final check confirms that `display()` prints the text definition.